In the customer/supplier maintenance form, an invalid tax id is only questioned when the user leaves its field. A user who accepts it is asked again each time they re-enter the field. When saving, nothing re-checks the id. The wanted behaviour is this: an id the user has accepted is not asked about again. On save, an invalid id that is neither the stored one nor an accepted one is questioned again, and the user can keep the record unsaved.

Today checkNif just returns CHECKNIF(cNif), so every field exit runs the global check and its question again, even for the same id the user just accepted. Nothing at save time looks at the tax id. I'll remember the accepted id (trimmed) in a private member, cNifAceptado_, and return true early when the trimmed input matches it. I reset that member to empty when the check fails, so only an accepted id is remembered.

For saving I'll add checkNifAlGrabar. It lets through a blank id, because blanks were already warned about on leaving the field. It also lets through the remembered id and any id that TCif(c).checkCifNifNie() accepts as valid. It also passes an unchanged stored id when editing an existing record. Finding that stored value needs the column name, so the definition gains a cCif field. The original row is read from oDs->oMemDataOrig only when not appending and a row exists. Anything else falls back to checkNif, whose result decides whether to save. The caller in the save path still has to be wired, and every TDefTercero needs cCif filled in ("cifc", "cifp"). Tests should cover an accepted invalid id not being asked twice, an unchanged stored id passing on edit, and a new invalid id blocking the save when refused.